On Windows the command line doesn't work properly. If a save file's path has non-ASCII characters, such as an accented user name or folder, rosmer says "no such save file" even though the file exists. Running `rosmer --help`, `--version` or a bad invocation from a terminal prints nothing visible. The help text also names a Linux XDG backup location that means nothing on Windows. Windows users should be able to open any save by path, see help, version and error output in their console, and be told where backups are really kept.

Today main builds the argument vector straight from argv and passes it to CommandLine::parse. On Windows, argv comes from the narrow ANSI code page, so a path with characters outside that page is already mangled before parse sees it. Parse then hands the std::string to std::filesystem::is_regular_file. On Windows that string is also read in the ANSI code page rather than as UTF-8, so even a correct UTF-8 string would name the wrong file.

My plan is to add CommandLine::arguments(argc, argv). On Windows it ignores argv. It calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program), converts each wide argument to UTF-8 with the existing utf8FromWide, and frees the array with LocalFree. On other platforms it returns argv+1 to argv+argc, which is exactly what main does now. Parse keeps working on UTF-8 std::strings, so its option handling and messages stay the same. For the file check and the returned path, I build the std::filesystem::path from a std::u8string, which makes the conversion UTF-8-correct on every platform. That is simpler than switching parse over to wide strings. If CommandLineToArgvW fails, the result is an empty list, which behaves like no arguments. The direct filesystem include can go, probably because CommandLine.h already provides it, but I still need to check that.

The help text picks its backup location by platform, %APPDATA%\rosmer\backups on Windows and the XDG path elsewhere. In main, output goes through attachToParentConsole and writeText instead of iostreams, so a GUI-subsystem build can still print help, version and errors to the console it was started from. Tests should check that parse accepts an existing file whose UTF-8 name is non-ASCII, still refuses a missing one, and still refuses more than one path.